`clavaro --export-csv DIR` opens the register its own way, not the way a normal start does. It makes the daily copy and upgrades the schema, but it skips whatever else a start does, such as bringing the text sort order of indexes up to date. The export should open the register exactly as a start does, so the two cannot drift apart.

Today `Export::toDirectory` takes the register path and a backup flag. It sets `app().databasePath` itself, calls `Database::open`, calls `Backup::atStart` when the flag is set, then `Schema::upgrade`. Startup has its own `openRegister`, which handles backup, tracing, schema and `CollationVersion::refresh`. So the export duplicates part of that sequence and misses the collation refresh. I will make `openRegister` visible outside the startup file and call it from the export. I will also pull the deferred-failure reporting into `reportBackupFailure`, so the export and `OpenDb` share it. Once nothing calls `Backup::atStart`, it can go.

The signature shrinks to just the directory, because `main` already sets `databasePath` and `backupAtStart` on `app()`. The SQL error message then prints `state.databasePath`. The test should store an old 'Sortierfolge', run the export with `--no-backup`, reopen the file, and check that `CollationVersion::stored` equals `TextCollation::version()`, with empty stderr and no backup file.